The settings table's helper macros (TEXT, FLAG, NONE) sit outside the region that is protected from clang-format. Running the formatter can rewrite or misalign them next to the hand-aligned kSettings table. The whole block of macros plus table should stay exactly as written when clang-format runs.

Right now the "clang-format off" marker comes just before kSettings. That keeps the table's column alignment intact. The TEXT, FLAG and NONE macro definitions above it are still exposed to the formatter, and so is the "using F = ValueForm" alias. The macros expand to brace-initializer fragments like "{}, {}" and "..., {}". clang-format probably handles those badly and may reflow or re-space them on a reformat, which causes churn that has nothing to do with real edits.

The simplest fix is to move the existing off marker up so it sits just above the first #define. I'd rather move the one marker than add a second off/on pair: the macros and the table belong together as one visual unit. I need to check that the matching "clang-format on" after the table still exists and still pairs with the moved marker. Nothing changes at compile time. The only check is that running clang-format leaves the macro lines and the table byte-identical.